When stopping the frame reader times out because its thread is stuck in a read, the detached thread's decoder and hand-off state are dropped by the globals. Nothing in the process still points to them, so leak checkers report them and the state cannot be found. Keep such abandoned state reachable for the rest of the process.

Today, when the reader thread is still stuck in a read after the wait in stopFrameReader, the thread is detached and the std::thread object is deleted. The globals `decoder` and probably `handOff` are then cleared, as the comment says the thread keeps them and they are never freed. That is right for the running thread, but once the globals are cleared, nothing in the process refers to those objects. Leak checkers will flag them, and they cannot be inspected later. Freeing them is not an option, because the thread may still be using them when its read returns.

I plan a process-lifetime list of abandoned pairs. I allocate it lazily on the first abandonment and never destroy it, so no static destructor runs while a detached thread might still be alive. I push the pair before the globals are nulled. A test should stall a read, stop with a short wait, and check that the pair was recorded.